The command line is unforgiving in several places. A mistyped option such as `--subdivison` gets only Qt's bare "unknown option" error, and a mistyped command gets no hint either. There is no single text with every command's help, so the manual page has to be kept in step with the help by hand. A `--levels` file named as it sits inside DIR is refused without saying where it was looked for, or that DIR holds it. The "levels:" report line is also hard to read. Mistakes should be easier to recover from, and the manual should not drift from the help.

Today `CommandLine::parse` turns a parser failure straight into `Status::usage(parser.errorText())`, and `--help` always prints `helpText(parser)` whole. `applyLevelOptions` hands `parser.value(levelsOption)` to `takeLevels` exactly as typed. A relative path is therefore probably opened against the current folder, and the user never learns that DIR was not where the file was looked for. `levelsLine` builds "levels: X as stored", or "X with the demo terrain", and adds a bracketed demo.txt note. The wording reads oddly, and the default file is not marked as the starting levels.

For mistyped options I want "did you mean '--NAME'?". `QCommandLineParser` exposes `unknownOptionNames()` but has no public list of the options it knows. The one place they are all written down is `helpText()`, so I collect every `--name` from it with a regular expression. That is less tidy than keeping my own list, but every command registers its options with the parser in its own way, and a separate list would drift. The match is a plain Levenshtein distance kept one row at a time. `closestName` accepts a name only when the distance is at most a third of the typed length, with a floor of one. Anything farther off is a guess, and the plain Qt error is more honest. Names shorter than two letters skip the suggestion, since a single-letter slip has too many neighbours. `closestName` lives here so that main can use it for unknown commands, with `help` added to the list of commands.

`--help-all` should print the program's help and then every command's, in a form the manual page is built from. `main` runs each command with `--help`, and each run builds its own `CommandLine`. Rather than passing a parameter through every command, I set a file-level flag once. `parse` checks that flag and prints `helpSection` in place of the full text. The section rewrites the usage line, "Usage: globe-world [options] NAME DIR", into a heading that ends in a colon, and stops at "Arguments:", because DIR is common to every command. It drops the "Options:" header. Any option whose line mentions `--help` is skipped, and so are its continuation lines, until the next line starting with "  -". The description is indented so that it sits under the heading. A command with no options of its own then leaves only the heading and its description. `main` flushes stdout before each run so that the sections come out in order.

For levels, I make the `--levels` path absolute with `QFileInfo` before taking it, so the refusal names the whole path and shows where the file was looked for. When taking fails, the file does not exist, and DIR does hold a file of that name, the message gains "did you mean" followed by the in-DIR path. When `--levels` is absent, the in-DIR path is DIR itself, so `isFile` is false and no hint appears. An absolute `--levels` that is missing maps to itself and is also left alone.

The `levelsLine` wording becomes "levels: as stored in X", with "(the starting levels)" after the default file name. The demo case reads "with the demo terrain over them", and the demo.txt advice follows a semicolon. The comment in the header has to show the new example line. `generate` and `main` change in step, gaining `--overwrite` and `--help-all`, and the command list now points to `--help-all`.

Tests should pin down `editDistance` on empty and equal strings, the exact cut-off in `closestName`, a suggestion for a misspelled long option, and none for a one-letter option. They should check that `helpSection` leaves out the `--help` lines and the Arguments part and starts with the usage heading. They should also cover the in-DIR hint for `--levels` and each of the three `levelsLine` texts.